The dialogs and printing helpers take the interface language as a bare int16_t, so any number can be passed where a language is meant. The language should have a proper type in every window and helper, so that a wrong value is rejected when the code is compiled instead of turning up as odd text at run time.

Right now frmAcercaDe's constructor takes int16_t idioma and forwards it to DialogoModal, which stores it in idioma_ and hands it to the text lookups. The same raw integer passes through frmImprimir, frmAutor, frmHistorial, frmComprobarVersion, frmGraficoAyudaReverso, PanelVistaPrevia, AplicarTextos and the printing helpers. Nothing stops a caller from passing an unrelated short. The language type in core/Idioma.h already exists, so the fix is to change the signatures to take it and include that header in each one.

I'm going to change the types throughout the chain rather than convert at the DialogoModal boundary, because converting there would keep integers at every call site. The header and source signatures have to match, and so do DialogoModal and every subclass. Callers that still pass integers probably need updating and should fail to compile until they are. While I'm in the print path, the message 45 call can use the named ErrorImprimir message with its reason. A test should build each dialog with each language and check that the titles match, and should check that the print-failure message still includes the error text.